Every time a wave filter is created, the driver designs the resampler coefficient tables again. That happens when an output type changes or a jack is unplugged and plugged back in. The tables do not depend on the stream or the device, so the driver should design them once, share them among all filters, and keep them across filter re-creation.

Today each wave miniport designs its own resampler tables in Init with a plain new of CDspSrcDesign and deletes them in its destructor. The design costs a few milliseconds of arithmetic. Two filters on one device therefore hold two identical designs. A filter that is torn down and rebuilt, after a type switch or a replug, designs everything again. The fix is a single driver-wide design with references taken through Acquire and dropped through Release; the last release frees it. The miniport switches to Acquire and Release. Sharing the design among live miniports alone is not enough: in the window between the old filter going and the new one arriving, nobody would hold a reference, and the design would be freed and rebuilt.

So the stream engine also holds a reference. It takes it lazily in InstallMiniportLocked, only when m_pSrcDesign is still null, so that reinstalls do not stack references. It keeps the reference until the engine is destroyed. The constructor nulls the member and the destructor releases it. Acquire may return null when the pool is full. That case is tolerated: the engine retries at the next install, and the chains design their own tables. The member is const because the design is read-only once made. A test should check that one design is live for both filters. It should also check that removing, re-creating and reinstalling filters adds no designs and no filter designs, and that the design goes away with the device.